While a saved table is sent out to the points of sale, the progress banner speaks in internal terms. Its first line shows the raw table name (for the status table, "Tabla V_TA_ETAPAS"). The title reads "Replicando" plus that name. Each store appears as "Punto de venta 0001 Sucursal Norte", and the steps say "Conectando..." and "Actualizando...". Operators should instead see the table under the name of the window they edit it in, a plain title about sending changes to the points of sale, and each store named first with its code in parentheses. The step messages should say what is actually happening.

Today MostrarAvance builds its first line as "Tabla " + tabla and, when the banner was hidden, titles it "Replicando " + tabla. The table name is whatever ReplicarTabla was given, so an operator who saved the status window reads V_TA_ETAPAS. ReplicarTabla also passes "Punto de venta " + codigo + " " + descripcion for each target. It glues the code and description with a single space, so a padded or empty description leaves stray blanks, and the code comes before the name people actually recognise.

I'll add a small helper that turns the table name into what the operator knows. V_TA_ETAPAS, compared without regard to case through text::EqualsNoCase, becomes "Tabla de Status". Anything else keeps the "Tabla " prefix, so tables I haven't mapped still read as before. The banner title becomes a fixed "Enviando cambios a los puntos de venta". It no longer needs the table name, because the first line already carries it.

For the store line I'll write a separate function instead of patching the two call sites. Both steps, connecting and sending, must name the store the same way. It trims the description and the code. When the description is blank it falls back to "Punto de venta " plus the code. Otherwise it gives the name followed by the code in parentheses. The step texts become "Conectando con el punto de venta..." and "Enviando los cambios...".

Tests that pin the old strings must move with this. The replication test expects lines like "Punto de venta Sucursal Norte (0001)". I also want a Qt test in which a store's server accepts the connection and then never answers. It should check that the progress window shows "Tabla de Status", the named store and the connecting message while the connection hangs. Making that window repaint and stay visibly exposed during the blocking connect is work in the progress window itself, so it belongs alongside this change rather than in this file.